Today only the result window can run long work off the GUI thread with a busy bar and an "Annulla" button. Opening a file and switching sheets in the column chooser still block the interface, and there is no way to cancel them. We want the same experience there: the window stays responsive, a bar appears after a short delay, the user can cancel, and a cancelled result is thrown away. The worker-and-busy-row behaviour should be shared, so that all three places behave alike and the result window does not carry its own private copy.

Right now ResultWindow::calcola does its own threading. It holds the job in a shared_ptr job_ and a SharedProgress in progress_. It runs the job with QtConcurrent::run under a QFutureWatcher and connects the watcher's finished signal to jobDone. A QTimer firing every kProgressEveryMs calls showProgress. That function keeps the QProgressBar, the "Calcolo in corso…" label and the Annulla button hidden until kBusyAfterMs has passed on a QElapsedTimer. After that it shows them and either fills the bar from progress_->done() or puts it into indeterminate mode when done is not above zero. setBusy toggles the Calcola button, the timer and the cursor. The destructor cancels progress_ so an orphaned job stops at its next check. busy() tests job_ != nullptr.

The main window's file loading and the column dialog's sheet switch now need the same machinery. Copying all of this twice more would be wrong, so I am splitting it into two pieces. BackgroundJob owns the worker, the progress object and the finished notification. BusyRow is a widget with the text, the bar and the Annulla button, and it hides itself for the first moments. It takes the label text and the object name for the Annulla button. The result window passes analysis_.window() + ".Annulla", so the existing button name stays. The other callers pass names like "loadAnnulla" and "sheetAnnulla". The constants for the delay and the tick rate move into those helpers, and this file no longer needs QTimer, QProgressBar, QFutureWatcher or QtConcurrent.

In the result window, jobDone changes from a slot that fishes job_ out of a member to a function that takes the job as a const shared_ptr. BackgroundJob::finished hands the job back, so the window keeps no job_ or progress_ of its own. The quick path runs job->run(Progress::none()) inline and calls jobDone(std::move(job)) directly. It never touches the worker and never starts the busy row or sets the cursor, which matches the old code, where the quick path skipped setBusy(true) too. The slow path calls worker_->start, disables Calcola, tells busyRow_->watch(worker_->progress()) and sets the busy cursor. jobDone reverses that with busyRow_->stop(), re-enables Calcola and unsets the cursor. cancel() becomes worker_->cancel(). busy() has to move out of line into the .cpp because BackgroundJob is only forward-declared in the header.

I am doing it this way, not with a single helper that also drives widgets, because the main window puts its busy row in the status bar while the dialog and the result window place theirs in a layout. Keeping the worker apart from the widget lets each caller wire them up its own way. The price is that each caller switches the busy row on and off by hand.

The delicate case is destruction. The old destructor explicitly cancelled progress_. The destructor now becomes default, on the understanding that BackgroundJob, as a child QObject, cancels in its own destructor and drops the result. I need to confirm that it really does that, and that finished cannot reach jobDone once the window is gone. MainWindow calls loads_->abandon() explicitly, so it is worth checking that destruction alone is enough here. The retained-size-when-hidden behaviour that kept the row from jumping should also live in BusyRow.

Tests should cover several things. Calcola is disabled while a slow job runs and enabled again afterwards. The busy row and its ".Annulla" button stay hidden for quick work. Pressing Annulla leads to analysis_.cancelled() and not to a shown result. busy() reports the worker's state. Closing the window mid-job must not crash and must not emit resultShown.